The alias engine keeps its own rules for the configuration file's encoding (ANSI, or UTF-8/UTF-16LE behind a byte-order mark) and for its line ends, apart from the INI document that parses and writes the same file. The two can drift apart. New aliases are appended as raw text and the whole file is reparsed. Files other programs write, including ones with lone CR line ends, must keep every byte they had. A value the file's encoding cannot store should be refused with a message that names the missing characters.

Today the engine decides how the file is stored by itself. `TextForm::of` looks for a UTF-8 or UTF-16LE byte-order mark. `toDocument` strips the mark, or converts UTF-16 to UTF-8, before the bytes reach `IniDocument::fromBytes`. `toFile` adds the mark back, or converts back to UTF-16, after `toBytes`. Names and values are encoded with `toLatin1` for ANSI files and `toUtf8` otherwise. `canHold` rejects any character above 0xFF in an ANSI file. So the engine carries a second model of the file's encoding beside the document's. Its notion of "ANSI" is plainly Latin-1, even though its own comment speaks of the ANSI code page.

Appending an alias is the awkward part. `apply` keeps the document and a byte copy of it side by side. For a new section it guesses the line end with `lineEndOf`, patches a missing final line end, and always adds a blank line when the text is non-empty, even if the file already ends in one. Then it concatenates header and lines and reparses everything with `fromBytes`. For an existing section it edits the document and regenerates the text. That is two representations that must stay alike, and a reparse on every new alias.

I want the document to be the only owner of encoding and line ends. `current` will hand the raw bytes to `fromBytes`. After every parse it will call `setNewLineEnd("\n")`, which takes effect only when the file has no lines, so a new configuration is still written with LF, as `lineEndOf` gave before. Saving becomes `document.toBytes()` after the changes are applied. The byte comparison with `m_bytes` that skips an unchanged write stays as it is. Each name and value goes through `document.encode`, which reports the characters it cannot hold. A small `encoded` helper turns a failure into an `EngineError` naming the text, the path and those characters. A new alias goes through `appendSection` with a new flag for a separating blank line. That flag adds the blank only when the last line is not blank, and the document makes sure the previous last line is terminated. I could have kept the text splicing and only swapped the encoder, but the reparse and the second copy are exactly what lets the two views drift.

The header and `appendSection` need matching edits. `apply` loses its byte parameter, `encoded` is declared, and `appendSection` gains its defaulted flag. `setNewLineEnd` does nothing once the document has a head line, so a file's own line ends always win.

There are edge cases. `inFile` used to encode with `toLatin1`, which silently replaces an unrepresentable character, so a name could probably match the wrong section. Now a name the encoding cannot hold is simply not in the file. For an existing alias I encode both key and value of each listed parameter before checking that the key exists. That keeps the old behaviour of refusing unstorable text even when the parameter is absent. The old code checked every text, listed parameters included, before touching the document. Now a new section checks only its name, driver and lines. That difference should be looked at. An empty document gets no leading blank line, because there is no tail line.

Tests should pin down several things. A file with lone CR line ends must round-trip untouched and have its alias found and changed, so I am adding that row to `shouldAcceptWhatOtherProgramsWrite`. An alias appended after a file that already ends in a blank line must not produce two blank lines. A new file must be written with LF. BOM-marked UTF-8 and UTF-16 files must keep their mark. A character the encoding lacks must produce the error naming it.